A few callers still pass plain C strings where a Qt string is expected, relying on implicit ASCII-to-QString conversion. That stops the code building when those conversions are turned off. Page margins and object extents should still read exactly as before.

In readPage and readObject, the small lambdas margin and extent take a const char* attribute name. They hand it straight to Attributes::integer, which probably takes a QString, so today the name is converted implicitly from ASCII. With implicit conversion from char* disabled, probably via QT_NO_CAST_FROM_ASCII, those calls no longer compile. The names are fixed ASCII literals such as "marginLeft" or "x", so wrapping them in QLatin1String at the call inside the lambda is an exact encoding choice and avoids an allocation. QStringLiteral is not an option here because the lambda only sees a runtime pointer. Changing every lambda argument would spread the wrapping to six call sites instead of two. I still need to check that integer accepts a QLatin1String, directly or through QString's allowed conversion.

The defaults and ranges stay the same: 0 to Limits::kMaxUnits for margins, and ±kMaxUnits for extents, since lines may run left or up. The fuzzer harness has the same pattern: it passes a loop variable section to engine::LeIniBytes, so it needs the same wrapping. Tests should pin down that margins and negative extents parse to the same values, and the project should build with the conversion disabled.